The sequence fuzzer checks that every input settles: once the device has answered everything, the connection must go quiet within a bound of frames written. That bound is measured once, by the whole read that starts the input. When an input stores slots, a later read-back of the device rightly costs more, because there are more slots to read, and the check then fails on correct behaviour. The bound should follow the device as it stands at each settle, while still catching read-backs that restart themselves or pile up. The header comment should also state the settle rule precisely.

Today `Connect` runs the first `Settle` with `m_wholeRead` at 0, so that settle is bounded only by `kSettleRounds`, and the frames it writes become `m_wholeRead`. Every later settle then allows `(late ? 2 : 1) * (2 * m_wholeRead + waiting)` frames, where `waiting` counts the waiting messages plus one if a message is in flight. The figure for a whole read stays fixed at what the device cost at the start, before any step ran.

That is where the false failures come from. A whole read covers the current settings and every slot the device holds stored. If the input stores two slots and then something triggers a read-back, that read has more parts than the first one did. Two such reads can exceed twice the starting cost with nothing wrong in the connection, and the fuzzer reports it as a connection that never went quiet.

I could loosen the bound with a fixed margin, but that weakens the check this bound exists for, which is catching a read-back that restarts itself or read-backs that pile up. I could also measure a fresh whole read before each settle, but that would need a second device and would add traffic. A proportional estimate is simpler. I will record how many slots were stored when the starting read began, in a new `m_storedAtStart`, and count the stored slots again at each settle. A new `StoredSlots` helper does the counting: it walks `SlotsCompared()` and checks `held_settings::SlotInDevice` against the played emulation. Counting the current settings as one part, each part costs about `m_wholeRead / (1 + m_storedAtStart)`, so the read as it stands now costs `m_wholeRead * (1 + stored) / (1 + m_storedAtStart)`. Multiplying before dividing keeps the integer rounding small.

Several edge cases shape the formula. I take `std::max` of the current count and the starting count, so deleting slots never shrinks the bound below the starting read. A read already under way may still have been sized by slots that existed when it began. When nothing was stored at the start the denominator is 1, so there is no division by zero, and each stored slot adds one starting read's worth of frames. That is generous, but safe. The estimate treats every part as costing the same, which is only an average. If slot reads turn out much dearer than the current settings, the estimate could run short, and that is worth a look if false failures remain. The late factor of 2 and the `kSettleRounds` fallback during the first read stay as they are.

Two things in the same file change with this. The failure message should report the scaled `wholeRead` rather than `m_wholeRead`, so that the printed figures still add up to the printed bound. The header comment should describe the whole settle rule: the two passes from a fresh device, on-time and late answering, counting the message in flight twice, the scaled cost of a whole read, and the fact that each part of the device is read at most twice. It should also mention the step that ticks a slot's recall options and the late answers that the device steps can now give.

For testing, I want a seed that stores one or more slots and then forces a read-back of the whole device. It should settle without failing. A read-back that starts itself again must still exceed the bound and abort. The existing seeds, including the reworked two-section limiter seed, should pass in both answering modes, and the starting read must still be bounded only by `kSettleRounds`.